The commit takes a digest of every file it writes while the pass writes it, and the whole data file goes through that digest. The digest is XXH64, and it should cost next to nothing beside the pass. The wanted digest is a cheaper one that still tells one file's bytes from another's. It must still catch flipped bits, added or dropped bytes, trailing zeros and reordered blocks. It must also read the same in every later version, because journals keep it.

ContentDigest runs XXH64 with seed 0 today. Each of four lanes takes one 8-byte word of every 32-byte stripe with a multiply, a rotate and another multiply. Partial stripes wait in the 32-byte pending_ buffer, and the lanes start from XXH64's fixed constants in their initializers. That work per byte is more than I want on the pass's write path. I'll follow the fastest hashes of this kind instead. Each lane takes 16 bytes of a 64-byte stripe: one word is xored with the lane and the other with a per-lane key, the two are multiplied to a full 128-bit product, and the product's halves are xored down to 64 bits. The run of stripes stays in registers. Where __int128 is missing, the 128-bit product is built from 32-bit parts. Words are read through a new little-endian decodeFixed64, which copies directly on little-endian hosts.

The tail stripe is padded with zeros, so the length has to be mixed in at the end, or trailing zeros would vanish. pending_ grows to 64 bytes, and the lanes get their start values in a constructor. DigestingFile should digest before it writes, while the bytes are still in cache. A failed write fails the run anyway, so its digest never counts. The test no longer pins XXH64's published empty value. It should check cut invariance past several 64-byte stripes, with pieces of 1, 5 and 63 bytes. Every bit flip must change the digest, and so must appended zeros, a word swap inside a lane, swapped lanes and swapped stripes. The test should also pin this version's own values, so the function never drifts. Whether any journal already holds XXH64 digests still needs a look.